When a backup run to an FTP destination prompts for the password, the answer is put into the task's FTP settings, and the task is then saved with it. A typed-in password should serve only the current run. It should not end up in the task file or carry over into later runs.

Today AskFtpPassword stores the typed password in settings->Pass and sets Destination(task).FFtpSettings, and the comment there says the endpoint shares these settings. Closing later calls task.Save(false), so a password that was only asked for is probably written to the task file. Abandon leaves it in memory too. I want to keep that the run itself uses the password and that a password already stored in the task is left untouched. That second point means I can't just clear Pass unconditionally at the end. So I track the fact of asking in a member flag, askedFtpPassword_, and clear Pass only when the flag is set and settings exist.

I'll do the clearing in a new ForgetFtpPassword. In Closing it runs after Disconnect and before Save, so the saved file lacks the password. Abandon calls it after its disconnect. It always resets the flag so the next run starts clean. A test should run an FTP backup where the password is prompted. It should check that the saved task file has no password and that a password the task already carried survives.